Key handling in the grid controls is inconsistent and partly wrong. The bill editor turns any key it doesn't recognise into a code by truncating the Qt key value. So Shift, Ctrl or Alt pressed alone on a cell can act like Space, PageUp or End. Typing "." or "-" in a text cell can act like Delete or Insert. The plain grid and the bill editor each keep their own key and modifier tables, and these disagree. Both controls should report keys and shift states the same way. Keys without a VB code should raise no key events, and typed punctuation should reach the text cell. The grid should also use the application's grid font.

Two places translate Qt keys into VB key codes today. FlexGrid has a static vbKeyCode. It covers letters, digits, F1 to F12, the navigation and editing keys, Shift, Control, Alt, Minus (189) and Period (190), and returns 0 for anything else. An anonymous shiftState packs Shift, Control and Alt into 1, 2 and 4. BillEdit has its own vbKeyCode and vbShift. Its table is close to FlexGrid's, but it reaches F16, leaves out the modifiers, and falls back to `key & 0xFFFF` for anything unmatched.

That fallback causes the bug. Qt's modifier keys live in the 0x0100xxxx range, so masking keeps only the low bits. Key_Shift comes out as 32, which BillEdit reads as Space and which can toggle a check cell. Control and Alt land on other navigation codes. Printable punctuation is worse, because its Qt value is its ASCII value. Period becomes 46, which is Delete, and Minus becomes 45, which is Insert. A user typing a decimal point into a text cell can delete a row instead.

I don't want to patch BillEdit's copy and keep two tables. I'll move the key table and the shift-state packing into one shared place under platform/ui, probably a keytable header. FlexGrid and BillEdit then both call the same vbKeyCode and vbShiftState. In FlexGrid I'll drop the static member and the anonymous shiftState. keyPressEvent, keyReleaseEvent, the mouse press and release handlers, and the viewport event filter all switch to the shared function. buttonCode stays local, since only the grid needs it. The shared table has to answer 0 for anything it doesn't know, never a masked key value. It should keep the modifier codes 16, 17 and 18 so that pressing Shift alone still reports something meaningful. I still need to check which F-key range and which punctuation entries the shared table settles on, because the two old tables differ there. Callers such as the existing BillEdit test that used BillEdit::vbKeyCode have to move to the shared name.

With 0 now meaning "no code", BillEdit needs to treat 0 as "raise nothing". In gridKey and editorKey I'll raise keyDownCancel and keyDown only when the code is non-zero and notifying() holds. The key still goes to actOnGridKey with its typed text, so a "." with no code still opens the text editor holding that character. FlexGrid already skips KeyDown when the code is 0 and only emits KeyUp for a non-zero code, so its behaviour there keeps the same shape.

Separately, FlexGrid should set its font from the shared grid font in the constructor, before it hands font() to the model as the base font. Otherwise the model's base font would be the widget default instead of the grid font.

Tests should pin down two things. First, on a check cell, a list cell and a text cell, pressing Shift, Control or Alt alone raises exactly keyDownCancel and keyDown with 16, 17 or 18. Meta should raise nothing. In every case the row, the column and the cell text stay put, with no list and no editor open. Second, typing ".", "-" or "," into a text cell opens the editor holding exactly that character, deletes no row and leaves the row count unchanged. The existing "refused while not active" test should keep passing against the shared vbKeyCode.